The import-plan test for a folder holding SDK links sorts the plan's flat action list before checking it. That sort does nothing for checks that only look at the size and at whether an entry is present. It also shuffles the action triples into an order that means nothing. I want the test to say plainly what it relies on, without needless mutation, and to check the same things as before.

Right now ImportedLinksContributeTheFolderTheyName builds an ImportPlan from the folder, copies it into a mutable local, and calls sort() on copies.actions. The comment says the order is the file system's. Then it checks size() == 6 and contains() for the Real.sdk and missing.sdk sources. Neither check depends on order, so the sort is dead weight. Worse, the actions are a flat list, probably Copy/source/destination triples for the two links. Sorting it scatters those triples, which suggests an ordering contract the test never uses. I'll keep the list as it comes, in a const QStringList, and move the note about file-system order next to it.

I could compare against an exact expected list, but readdir order isn't fixed, so that would mean building an order-independent comparison. That's more than this test needs. The single-link import still asserts the exact copy. The missing.sdk entry must still be present, since the dangling link fails later in the tool, by name. While I'm here, declaring store and in together tidies the setup and changes nothing else.